The note for the MultibodyLinkJoints known fault is out of date. It still blames far-anchor swings (seeds 1016, 1754, 21793) for the NaNs. It should say which causes are now handled and which world driver seeds still end in NaN, so fuzzing stays honest.

Right now the comment on MultibodyLinkJoints says that a link pinned by an impulse joint to a body tens of metres or more from its anchor swings up to coordinate speeds of 1e4 or more and then goes NaN. It blames seeds 1016, 1754 and 21793 for that and puts the rate at about one seed in 1500. With the mends that probably land alongside this, those causes behave differently. A link pinned metres away is now drawn in at finite speed, because its lock rows are met in one pass and the multibody's forces come from the velocities the bias-free passes leave. A joint from a body to itself now gives no rows. So the comment has to list these as handled, together with the rows that were already inert.

The fault itself stays, because the entry only goes once its mend lands. Seeds 9397, 21793, 65842, 86968 and 93880 still reach NaN within a few steps when nothing is avoided, and I can't yet tell them apart from the fault listed below. I describe 9397 concretely: links of one multibody pinned to each other at anchors their multibody joints keep apart, and one of them also dragged by a pin to a kinematic body moving thousands of m/s. I drop the one-in-1500 rate since it no longer holds, and I keep the closing note that no impulse joint touches a multibody link.